The export/import test for folder settings checks that three message boxes appear and what the last one says. It does not check when the view is reloaded relative to the closing "import done" box. The reload should happen before that box appears, so users see the refreshed list behind it, and the test should pin that ordering.

Right now ProjectListTest.ExportThenImportWithQuestions runs ImportFolderSettings under a test::MessageRecorder that answers IDYES twice. It then asserts three boxes, with the third one being "フォルダ設定をインポートしました。" under the caption "インポート". The hooks.imported callback only records the ImportResult, so the test would still pass if the import code showed the final box first and reloaded the view afterward. I want the test to fail in that case. Inside the imported hook I'll capture how many boxes the recorder holds at that moment. Two is the expected count: both question boxes, but not yet the closing one.

The recorder is a local that lives inside the scoped block, while the hook is created earlier. So I'll keep a nullable pointer that I set just before the import call and clear right after it. When the pointer is null, the hook counts zero. That covers the earlier import calls in this test, which may also fire imported. The existing assertions on the third box stay as they are.